When I modify a note whose stored title is longer than the edit box allows, for example an imported one, the dialog shows it cut short. Saving can then shorten the title or count it as changed. The full title should be shown and kept.

ShowModifyDialog puts the stored notestitle into txtTitle with setText and then copies TitleTag back from txtTitle->text(). QLineEdit cuts text at maxLength, so a title longer than the typing limit loses its tail twice. The box shows the short form, and TitleTag holds that same short form. Whatever the dialog compares against TitleTag, probably the duplicate-title check that skips the note's own title, then works on the wrong string. An untouched save also writes back the shortened title.

Setting TitleTag from the record alone would fix the comparison, but the box would still hold the short text and save it. Dropping the limit would let every note be typed past it. So I raise maxLength to the larger of the current limit and the title's length, only for this dialog instance. Ordinary titles keep their limit, and a long one fits exactly. The catch is that a long title may then be edited up to its own length, which I accept. TitleTag should come straight from the record's string.

A test should store a note with a title longer than the box's maxLength, open the modify dialog, and check that txtTitle and TitleTag both hold the whole title. Saving without edits should keep that title unchanged.